The map API has two rough edges that callers keep running into. The first is that map_resize takes a bare bool for "keep", so a call like map_resize(m, w, true) says nothing at the call site about what true means. The second is that map_rows makes the caller supply a table of row pointers with room for up to MAX_MAP_ROWS entries, and every consumer must carry that table around.

I want the storage-reuse choice spelled out by name where the call is made. I also want row access to come from lightweight views with a stride, so that row tables go away entirely.

At present map_resize(PhaseMap&, const Window&, bool keep) replaces the storage when the new element count is above size, or below it with keep false. When keep is true, larger storage is reused and size stays. The rows_of template behind map_rows writes entry 0 as the window's first pixel, or nullptr when there is no matrix. It then steps one map width per row for r < rows. The caller has to allocate a table big enough for any 16-bit height. Consumers such as the surface-removal Part struct hold an int32_t* const* starts table just to find each row's first pixel.

I am replacing the bool with a small options struct whose field reuse_larger defaults to false, so default behaviour is unchanged. I prefer it to an enum because callers can write the intent with designated initializers and later options have a place to go. The condition becomes n > m.size || (n < m.size && !options.reuse_larger). The zero-count release, the negative width or height check, and the failure semantics stay as they are. The header comment and the tests need updating to pass ResizeOptions{.reuse_larger = ...}.

I am deleting map_rows and rows_of outright rather than keeping them next to the new view API from the map_view header. Row addresses become view.row(j) computed from a stride, so no table is materialised. Part switches to holding a PhaseView. The rows test should become a view test. It should check that the whole-map view's row(3) is matrix + 15 for width 5. A region view of {11,21,3,2} should start at map_point(11,21), have a stride of 5, and reach map_point(11,22) at row 1. Zero-height or zero-width regions inside the map should be accepted as empty views, and regions past the last row or column should be refused. Any remaining callers of map_rows still need a look.